When the realtime peer goes silent (the machine sleeps, the network changes, a NAT drops the flow), the connection just hangs and never ends. The client never gets a final event, so it never reconnects. A dead peer should be detected and the connection closed with its final event.

Once the handshake finishes, the code turns off the TCP-layer expiry and sets the WebSocket time-outs from `timeout::suggested(role_type::client)`. The comment already says the WebSocket keeps its own time-outs from that point. But Beast's client defaults never give up on an idle peer and send no pings. A peer that neither reads nor answers therefore keeps the read pending forever. No error reaches the connection, so it never emits its final event.

Rather than add a separate heartbeat timer, I build the timeout struct myself. The handshake timeout comes from `settings_.connect_timeout`. The idle timeout comes from a new `settings_.realtime_idle_timeout`, and `keep_alive_pings` is switched on. Beast then pings at half the idle time and fails the stream when nothing, not even a pong, comes back for the whole period. I also enable TCP keep-alive on the socket and ignore any error, since it is only a second safeguard. `ConnectionSettings` needs the new field and a sensible default. A test should set a short idle timeout against a server that answers nothing, then check for exactly one final event, an "error", after "open".